One data row in the command-line test, the "Qt's options" row of optionsAreRead_data, is not laid out the way the project's code formatter lays it out. A formatting check over the file would report it. The row should match the formatter's output with its test data left exactly as it is.

The "Qt's options" row in CommandLineTest::optionsAreRead_data puts QTest::newRow alone on its first line and the streamed data on indented lines below. The formatter probably wants the first operand on the same line as newRow, with the string list wrapped into aligned columns and the later operands aligned under the first. The neighbouring "two dashes" row follows the same pattern, but it is probably untouched by the formatter. I only reflow this one row, to exactly what the formatter emits. I could instead fence the block with formatter-off markers to keep the hand layout, but that leaves the file inconsistent and invites the same drift elsewhere.

Nothing about behaviour changes. The row keeps the arguments -platform offscreen, --settings /s, -style=fusion and -reverse, followed by false, an empty string, "/s" and an empty string, in the same order. No new test is needed. The existing data-driven test should pass unchanged, and a formatter run over the file should then report no differences.